Cell engine tests can leave the hub's timer task alive after the fixture is torn down. A later test then starts with a stray task from an earlier one, which makes results depend on test order. Each test should leave no live tasks behind when it finishes.

Today the CellEngineTest destructor unsubscribes record from hub_, clears the event manager's app, and restores the previous overlay on cmcGTex. Nothing stops the hub's timer task. The comment I plan to write says that task only goes away on its next tick, so destroying the fixture right away probably leaves it pending. The next test's event loop then runs it. I want to shut the hub down and then pump the event loop until cmcTask::LiveCount() reaches zero. That gives the task its tick to retire cleanly instead of killing it or destroying it under the loop.

Waiting on the global live count rather than on this hub's task alone also catches any other task a test started. That makes the invariant stronger: every test ends with zero live tasks. I have to include clone/cmcTask.h for LiveCount. The shutdown has to come after unsubscribing so record is not called during teardown. It is worth checking that runEventLoopUntil has a bound, so that a task that never retires fails the test instead of hanging it. A good check is a test that runs after another and asserts LiveCount() is zero on entry.